The StatCard test fixture has a one-line helper, sparklineArea(), that only forwards to the sparkline widget's geometry and is called from a single test. Inline it so that test reads the sparkline's actual geometry directly and the fixture keeps only helpers that do real work.

The fixture in StatCardTest exposes render(), valueArea() and sparklineArea(). valueArea() earns its place because it encodes a fixed rectangle, {14, 20, 80, 30}, and a comment explains what that rectangle means. sparklineArea() only returns card_.sparkline()->geometry(), and SparklineAtBottomRightNeedsTwoValues is its one caller. The name suggests a fixed expected region like valueArea(), but it actually reports whatever the layout produced. That difference matters here because the test asserts on that geometry itself: size 70 by 24, right edge at kWidth - 14 - 1. Calling card_.sparkline()->geometry() directly in the test makes it plain that the layout's output is the thing being checked.

I could keep the helper and rename it, but a one-caller forwarder isn't worth the extra fixture member. Before deleting it I'll search the project for other uses of sparklineArea(), since the fixture might be used elsewhere. The assertions stay exactly as they are, including the countNear check for kOrange in that area.